The download's elapsed time, speed and seconds-left figures are wrong whenever the main thread polls late. Today they are stamped with the moment the poll notices new data, not the moment the data arrived, so a slow or delayed poll inflates the elapsed time and deflates the speed. Reads that come in just before a transfer fails are not timed at all. The figures should describe the last piece of data actually received, whenever it is observed. A stall should still freeze them, and the end of the transfer should still give the final times.

Right now `Game_Downloader::Poll` copies `received`, `size` and `state` under `publishLock`. It decides to re-time when the state is 0, something has arrived, and the count differs from `timedReceived`. It then reads `Platform::Clock().TickMs()` on the main thread to get `elapsed`, `speed` and `secondsLeft`. Only at the transfer's end does it use a tick the worker recorded, `finalTick` together with `finalReceived`. So the running figures are tied to when the poll happens, not to when the bytes came in. Suppose half the body arrives and the next poll comes seconds later. The elapsed time then takes in that gap, and the speed is the count divided by a number that is too large. The `now == 0` condition also means a read that lands right before the state changes to a failure is never timed.

The cure is to have the worker record the timing itself, the same way it already does for the end. In the body receiver, under the lock where it adds to `received`, I'll bump a read counter `chunkReads`, store the new total in `chunkReceived`, and take `chunkTick` from the clock at that moment. The poll copies those three along with the rest. It re-times when the counter differs from the one it last used, which is `timedReads` and replaces `timedReceived`. It computes the figures from the stored count and tick, never from its own clock.

I'd rather compare a read counter than compare byte counts. The counter tells the poll that a new timed read exists, and it works in any state. I'm dropping the state test on purpose so reads before a failure count too. A stall adds no reads, so the figures stay where they are, which is the behaviour we want to keep. At the end, `finishing` still takes priority: both the count and the tick come from `finalReceived` and `finalTick`, and they're taken once, guarded by `finalTimed`. `elapsed` is still the tick minus `startTime` as unsigned, which holds up across a wrap. `speed` and `secondsLeft` keep their `std::max(1, ...)` guards.

`Start` has to reset `chunkReads`, `chunkReceived` and `chunkTick`, and also the renamed `timedReads`, so a second download doesn't inherit the first one's counter. In the header, `timedReceived` becomes the unsigned `timedReads`, and the three chunk fields go beside `finalReceived`/`finalTick`, under the same lock. The progress record still reports `got`, the live count, so the displayed byte count stays current even when the times are older.

To test this I need an HTTP service the test can step one read at a time, using the headless clock. A test should send half the body and then advance the clock before polling. It should check that elapsed and speed are those of the read's moment, not of the poll. A second case should send a read and then fail the transfer, and check that the times reflect that read. The existing end-of-transfer test should keep passing with the new stepping.